The sequence engine's diagnostics steps are identified by bare integers: 38 begins, 39 and 40 ask for the product word, 43 through 46 send and await the gyro and live-signal frames, 47 finishes, and 0 means idle. The read and store sequences use the same kind of numbering. Nobody can tell from the code what state 43 is, or that the diagnostics range must stay within 38–47 for received text to be routed correctly. I want the diagnostics sequence written in terms of named states. Its behaviour must stay exactly the same: the same steps, in the same order, with the same pauses and the same stop handling.

Today runDiagState switches on raw numbers. The single identification step carries 39/40 and hands over to 43. beginDiagnostics sets state_ to 39. readGyroSignal moves on to 45. readLiveSignals goes back to 43 with kDiagnosticsPause while diagnosticsRunning_ is set, and otherwise goes to 47. finishDiagnostics writes 0. The only thing tying these numbers together is a set of range constants kept elsewhere. If someone inserts a state, the range checks and every transition in this file can silently fall out of step.

The read, store and engine-core files are moving to a SequenceState enumeration at the same time, and the core's range check now compares SequenceState values. So this file has to follow. A leftover int assignment to state_ or an int case label probably won't compile against the new type, or it would mix two vocabularies. I'll add a local alias S = SequenceState, as the sibling files do. I'll map 38→DiagBegin, 39→DiagSendProductId, 40→DiagWaitProductId, 43→DiagSendGyroSignal, 44→DiagWaitGyroSignal, 45→DiagSendLiveSignals, 46→DiagWaitLiveSignals, 47→DiagFinish and 0→Idle. The IdentificationStep initializer, send(), consumed() and state_ all need to take the enum. I could keep the ints and just add named constexpr ints, but that would leave the diagnostics file as the odd one out.

The core now decides that diagnostics receive text from DiagBegin through DiagWaitLiveSignals, which leaves DiagFinish reachable only by timer, as before. That only holds if the enumerators keep their declared order. So the enum must list the diag states contiguously, with DiagFinish last, and the numbers 41 and 42 probably still sit in that span unused. I need to check that the enum declaration really has that ordering, and whether its underlying values still matter anywhere, for example in logging.

A test should drive a diagnostics run through the engine with a fake host. It should check that the product-id request leads to the gyro-signal frame and then the live-signals frame. It should check that the loop returns to the gyro signal, after the pause, while running. After a stop it should reach finish, leave state_ Idle, arm the StatusClear timer and give controls back. It should also check that text arriving in DiagFinish is not routed into the sequence.